A score that waits for its name can be lost on a retried save. When another game already has a row with the same name and points, the retry can mistake that row for its own and report the score as saved without writing it. This is most likely with ten-letter names, where the name leaves only one byte to tell rows apart. Separately, when the fallback that writes over a file with a second name fails after writing, the retry must not enter the score a second time. A reported save should always mean exactly one row for the score.

Today `Holds` decides whether a table row is a pending score's own row. It takes a named row too, when the name and points match the score. It then compares only the bytes of the mark that the name leaves uncovered. The name covers the mark starting at `RowMarkNameOffset`, and the last byte is never treated as covered. So a ten-letter name leaves nothing to compare but the filler. Any other game's row with the same name, points and filler passes. The retry then names "its" row, sees nothing missing, says saved, and the score is gone. Shorter names leave more of the mark, but a row from another game can still match in principle.

The fix is to stop treating a named row as ours at all. `Holds` should accept only a row with the same points, an empty name and the whole mark equal. That is sound in the normal path. Once the save has named a row, the score is `Done` and no longer waits, so there is no later moment where we need to find our own named row. The old fuzzy comparison still has one honest use: lighting the row named last so the player sees it. I keep it as `LooksLike`, used only for that. If it lights an equal look-alike, nothing shown changes except which of two identical rows is lit.

That leaves one hole. The fallback that writes in place over a file with a second name is not atomic. It can fail after its bytes are in. The file then holds our named row while the save reported failure, and the stricter `Holds` would put the score in again on retry. So a failed save that had already changed the table should carry an `UncertainWrite`: the table it tried to write and the pending scores as it left them. `PrepareSave` passes that along, and the next save reads the file under the lock and compares it with `SameTable`. If the file is byte-for-byte what we wrote, the write landed, and I take the pending state from that attempt instead of searching by mark. `DropPending` must reset it too. I also want `PendingScore::Rank`, recording where the save left each row, so lighting can use the written rank. The shown-table merge needs owners per row alongside `Pending`, so `InsertShown` tracks them.

Edge cases come next. If another game rewrote the file after the failed write, the bytes differ. We then fall back to searching for empty-named rows, and any named row we wrote may already be the other game's concern. Whether that can double-enter still needs a look in the apply path. A save that fails before writing, such as the lock wait timing out, has changed nothing and should leave no uncertainty.

The first test pins down the lost-score case. A ten-letter name, a nine-letter one and a short one ("Aleksandar", "Aleksanda", "Ana") each fill 19 rows with look-alikes bearing our mark and points 2. Their fillers are 0, 1, 0x7F, 0xFF and the mark's own last byte. The test covers the score not yet in the file and the score sitting at index 10 with an empty name. Afterwards exactly 20 rows must hold the name and none may be left empty.

A failed save is produced by holding `flock` on the file past a 1 ms `LockWait`. The second test links a second name to force the in-place fallback. It makes the save hook return `EIO` at `SaveStep::InPlaceWritten`, which SaveFile.h probably needs to offer, and checks that the file already shows "Aleksandar". It then retries and expects "Aleksandar" once, followed by "Bezimenko".